The end-to-end tests drive the client against a fake setup, but nothing checks a real login against the bundled demo server. We want a test that, when the demo server binary is available to the build, starts it on a free port and logs in as "demo". The test then checks that the main menu appears with its Japanese title converted from EUC-JP and prefixed with the configuration name, and that clicking the customer list button switches the frame to the customer list. That would catch encoding and button-dispatch regressions against real server output.

Right now the test file has a `Client` class that forks, points the child's stderr at a log file, and calls `execl` on `ZV_CLIENT_BIN` with a fixed `--debug` argument. The destructor sends SIGTERM to the stored pid. That class is hard-wired to the client. To run the demo server I need the same lifecycle for a different program with different arguments. I also need its stdout, because the readiness check I want looks for "listening" in the server's log, and a server probably prints that on stdout rather than stderr.

I could copy the fork/exec/kill logic into a second server class, but that duplicates the teardown, and the teardown is the part that must be right so stray servers don't outlive a test. Instead I'll generalize `Client` into a `Process` that takes a log path and an argv vector. The child will dup the log fd onto both 1 and 2 and exec with `execv(args[0], ...)`. `Client` stays as a thin subclass passing `{ZV_CLIENT_BIN, "--debug"}`, so the existing tests keep their `Client client(path)` usage and its `Log`/`Logged`/`WaitLogged` helpers stay in the base. Since `execv` does no PATH search, argv[0] has to be a full path. Both build macros are expected to be paths, so that is fine. The char* array is built from the child's own copy of the strings after fork, so the pointers stay valid up to exec. Sending the client's stdout to the log too is a small behaviour change, and it should only add material to the log.

The test itself goes behind `#ifdef ZV_DEMO_SERVER_BIN`, so builds without the server still compile and pass. The build files will need to define that macro when the demo server target exists; that still needs a look. I'll take a port from `ZVTest::UnusedPort()` and wait for "listening" before writing hosts. That avoids a race where the client tries to connect before the server has bound the port. On failure I dump the server log. The hosts entry names the configuration "demo" with encoding EUC-JP, so the title check also exercises the charset conversion.

After `LogIn(0, "demo", "demo")` I'll find the window by the `[demo]  ` title prefix. Then I'll compare the whole title against the expected UTF-8 menu title, built from escaped code points so the source has no raw non-ASCII literals. I'll also wait for the `SetLabelData: user, label = ` trace so the screen is filled in before I interact with it. If `ZV_E2E_SHOTS` is set, a root screenshot is saved for looking at by hand.

For the button, the comment records that the customer list button sits at 40,112 and is 260 by 40, so I click its centre. The test should pin down two things. First, the same window's title changes to the customer-list title, which shows the reply is shown in the same frame rather than a new window. Second, the client logs `button: menu, b_cust`, which shows the event went out under the right widget name.